When an upload fails partway, for example because the disk fills up or the client drops the connection mid-body, the partial data stays on disk as a leftover temporary file. On a small or nearly full volume that leftover keeps its space, so the next upload, which would otherwise fit, fails too. A failed upload should give back everything it wrote, leaving no temporary file behind, so later uploads see the space as it was. The disk-full and client-fault tests should hold the server to this.

The disk-full tests mount a 1 MiB tmpfs over the resource directory. Today each test's SetUp calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts the tmpfs. That works only while the test process is single-threaded. The server now does its file-system work through disk::Blocking on threads of its own, as the find_file code shows. A mount namespace belongs to the threads that enter it, and unsharing it once other threads exist either fails or leaves those threads in the old namespace. The server would then write past the small mount. So the unshare has to happen once, before any thread starts.

I'll do it in a namespace-scope constant, privateMounts, set by a lambda that runs during static initialisation. It returns errno from whichever of the two calls fails, or 0 on success. SetUp then only mounts the tmpfs. If either step failed it skips, and it reports privateMounts' own errno when that is the cause, because errno by then may belong to something unrelated. Calling unshare in every SetUp would also mean a fresh namespace per test, which is not needed. The mounts still go away with the process however it ends, and that was the point of the namespace in the first place.

The new test, AFailedUploadGivesItsSpaceBackSoTheNextOneFits, posts a 2 MiB part, 2 << 20, and expects "No space left on device" in the reply. It then checks that no name ending in ".tmp" remains anywhere under the media directory. A small recursive helper, temporaries, collects those names, so a failure prints the offending paths rather than a bare false. Next it uploads 700 KiB, 700 << 10, and expects code 0, the exact bytes in the final file, and again no temporaries. The second upload is what pins down the space actually being returned and not just the name being gone. On a 1 MiB file system, 700 KiB only fits if the failed part's blocks were freed.

Other tests need adjusting. In KilledServer, info.txt was skipped by exact name because it was written in place. Since it now goes through a temporary file too, a leftover named after info.txt with a suffix could appear after a kill. The skip becomes a prefix match on "info.txt" so such a file is not judged as a part file.

In ClientFaultTest, AClientGoneMidBodyLosesOnlyItsOwnUpload should also show that neither cut part leaves a ".tmp" in the event directory. The connection reset is noticed asynchronously, so the check polls with waitFor rather than asserting at once, and fails with "a temporary file stayed".

The server side still needs a look. Every path that abandons a part, including a write error, a short body, a reset and a body-size limit, must remove its temporary file. That includes the info.txt temporary. The removal should happen on the same blocking threads as the writes.